Today a sound can only be replaced one sample at a time. Updating many samples from a folder of new recordings means one import per sample, and each import is its own undo step. If one file fails partway through, the bank is left half changed. I want a "Replace from Folder" command. It should take every sound file in a folder whose name matches a sample, convert them all, and replace them as a single undoable edit. If any file fails, or the user cancels, nothing should be replaced and no file should be written. The user should be told why.

Right now CKantelDoc::ImportSound builds the new SoundResource record inline. It copies `before`, sets the file name, the channel count, the rate, the bits and the PCM wave format, and sets the length from `result.dataLength`. It then settles the loop. If the imported file has a loop, that loop is used. If the record was already looped, the loop becomes the whole sample. Otherwise the old loopStart and loopLength are clamped into the new length. The clamping works on local copies because the record is packed. MeasureSample also carries its own logic for banked samples. It builds a CLoudnessMeter, refuses anything that is not 8, 16, 24 or 32 bit PCM, and feeds the banked bytes into the meter.

A folder replace needs both of these pieces again, for many samples at once. The command-line tool needs the loudness logic too, since it measures samples against its own loaded bank image. So the record-building moves into CSoundImporter::RecordFor(before, imported), and ImportSound calls it. The loudness logic moves into CLoudnessMeter::MeasureSample(record, banked, path), which falls back to the file when there are no banked bytes. I keep the document's MeasureSample as a thin wrapper, because the replacer takes it as its measuring callback. Copying the loop-settling rules a second time would let the single and batch paths drift apart, so I am not doing that.

ReplaceFromFolder first checks that the document is loaded and that the match list is not empty. It then builds a CFolderReplacer over the bank folder. The replacer gets IsWaveNameTaken so the new wave names do not clash, and it gets MeasureSample for loudness matching. Convert runs with the document's Progress sink and the cancel callback. A cancel returns false with no message. If the outcome is Done and Commit succeeds, ApplyReplaced turns every converted result into a ResourceEdit and applies them all through one ReplaceResources call, so there is a single undo step. If ApplyReplaced fails, RemoveCommitted deletes the written files, so nothing is left on disk. Every other failure path shows one message box that lists the replacer's failures. When the replacer reports none, the message says the bank changed while the sounds were converted.

The main edge case is the bank changing during conversion. That is why ApplyReplaced checks each converted index again: it must be in range and still a sample. On any mismatch it gives up on the whole batch, not just the bad entry. Each imported file name is appended to m_importedWaves. I need to check how that list behaves when ApplyReplaced bails out after some names were already added. The undo label uses separate singular and plural source texts, because only English ships. Without a translator, a single %n form would show as written.

Other work outside this file: Prepare is split out of Import in CSoundImporter so the replacer can convert without writing files. CReplacePlan makes the plan, and the view gets a menu handler for the command. The CLI gets a `replace` command with --dry-run. Its MeasureSample reads banked bytes from the image only when the offset and length fit inside the file.

Tests should pin down that RecordFor gives the same records ImportSound gave before, across all three loop cases, including the clamp when the old loop lies past the new length. They should also cover these cases: a batch where one file fails writes no file and changes no record; a cancel leaves the bank untouched with no message; a successful batch undoes in one step; and a stale index makes ApplyReplaced fail and removes the committed files.